When a caller is waiting for the D-Bus client to finish syncing, its owner can release or delete the client while the wait is still going. Once the wait ends, the client must not touch its own members. It should simply report that the sync did not complete, rather than risk a crash.

Today `CumplidorBus::esperarsincronizado` spins a nested `QEventLoop`. The loop ends when the end signal arrives, when the service unregisters, or when the timer runs out. After that it writes `fin_ = fin` and returns true. Because the loop processes events, any slot can run in the meantime. That includes the owner deciding it no longer needs the client and deleting it. The write to `fin_` then lands in freed memory.

I'll take a `QPointer<CumplidorBus>` on `this` just before the loop runs. After the loop, if the pointer is null, I return false and touch nothing else. I prefer this to reworking the wait into an asynchronous flow, because the existing callers expect a blocking call.

One detail matters. The guard is read after the `if` block whether or not `exec` ran, and when it is null the early return must avoid every member. If `oidofin_` is already set, the loop never runs and the object is known to be alive.

A test should delete the client from a slot during the wait. It should confirm the call returns false without crashing.